turnscope cannot be started with the window system's standard options. Running it with -platform offscreen, -style or -display is refused as an unknown option, and with --simulate those words are passed on to the simulated encoder instead. The --help text is also split into two hand-written parts that can drift from what the program accepts. I want turnscope to accept the window system's options, to print one help listing every option it takes, and to keep answering --help and --version without a display. The encoder options should be read the same way as in the companion program.

Today parseCommandLine walks the arguments by hand. It knows --port PATH, --port=PATH, --simulate, --help/-h and --version. Everything else goes into simArgs, and that list becomes an error unless --simulate was given. main runs this on the raw argv before the application object exists. Qt has therefore not removed its own options yet, so -platform is either rejected or handed to the simulator as if it were one of its options. The help is commandLineHelp's fixed string plus simulationHelp glued on in main. Any simulator option added later needs both texts updated, and a typo in a simulator option is only caught later, by the simulator.

I'll switch to QCommandLineParser. --port, --simulate, --baud and the simulator's options move into a shared encoder-options piece in cmdline/, which both programs can use. It builds its option list from sim::simOptionSpecs(), so the simulator's options become real, validated options and show up in the generated help. In parseCommandLine I build the parser through a single configure() step that sets the description and the help and version options, then call readEncoderOptions. commandLineHelp then returns the parser's helpText, so the help always matches the parser. I'll leave the options sharing one parser and not keep a separate pass-through list for the simulator, because the hand-rolled split is exactly what let -platform slip through.

Ordering is the tricky part. The window system needs a display before it strips its options, yet --help and --version must work without one. So I add helpOrVersion, which runs on the raw argv first and only looks at help and version. In it I set ParseAsLongOptions, so a single-dash word such as -platform or -style is read as an unknown long option and ignored. Otherwise it could be split into single letters and one of them taken as -v or -h. main prints and exits under a plain QCoreApplication in that case. Otherwise it builds TurnscopeApplication and parses QCoreApplication::arguments() with argv[0] dropped, which is what the window system left. withProgramName puts a program name back in front, because the parser expects one.

Edge cases. A positional argument is now an error naming it. An empty --port value is still refused. A simulator option without --simulate gets a message that names the option and says it needs --simulate. --baud is the exception: it is also the program's own option, so without --simulate it is not passed on, and its help says the search tries every rate anyway. Simulator options must keep the order they were given, and an option given twice must be passed on twice. For that I walk optionNames() and count repeats per name against values(). Parse errors come from errorText.

To test: that -platform offscreen style arguments reach neither the error nor simArgs. That -h and --version are found by helpOrVersion while a single-dash word made of other letters is not. That simulator options without --simulate give the new error, apart from --baud. That repeated and ordered simulator options come through with their values. That --port values arrive in the order given. I'll also make the pty fixture's link path contain a space, so a path is shown to be opened whole.